On Linux, folders that an extraction creates from folder entries do not get the Unix mode or modification time the archive records for them, though files already get their modes. Extracted folders should keep their archived permissions and times. This does not apply on Windows.

Right now run_extraction walks the records. On the failure branch it closes ctx.output_file only when one is open. Folder entries are made by make_folders, and nothing carries their mode or mtime. A folder's time cannot be set when it is made, because later entries that go into it change the time again. A mode without write permission would also block those entries. So I record the folders this run actually created, keep them on RunContext, and apply the attributes once walk_records returns. Folders that already existed or belong to the target path stay untouched. Where folders_take_attributes() is false, nothing is recorded, so the Windows stub saves the code.

The failure branch has to change shape. It now runs even when no output file is open, so it can drop the remembered list. The close keeps its own NO_FILE check.

Tests should check three things. A created folder ends with the archived mode and mtime, even though files were extracted into it. A folder that already existed keeps its own attributes. An aborted run leaves folders alone.